The main window has no way to turn an open older-format (generation-2) SQLite database into a SQLite 3 file. Users who want a copy in the current format must leave the viewer and use the command-line converter. The File menu should offer "Save as SQLite 3..." that copies the active document's file into a new SQLite 3 file. It should be available only for generation-2 documents, and not while the view is busy or while a copy is already running. The dialogs involved must be replaceable so the feature can be tested without real file or progress dialogs.

Today the main frame's File menu has Open and Close, then Print, Print Preview and the rest. Execute dispatches each DorvexCommand to a handler, and UpdateCommands enables actions from the active view's CommandEnabled and CommandChecked plus a few frame-level rules, such as Close needing a view and printing needing a grid with columns. Nothing lets a user convert an open document. The conversion logic itself probably lives with the converter shared with the command-line tool, so the frame only needs to drive it.

I add a SaveAsSqlite3 command. It goes into the enum after Close and into the view's CommandEnabled alongside Latin1Text, so it takes the same version rule: greater than 0 and less than 3.0. The view therefore owns the per-document decision. The generic loop in UpdateCommands should pick it up like other view commands, though that loop needs a check. The frame adds only what it alone knows: while a copy runs, the action is forced off. The menu entry sits between Close and Print, with its own separators. The dispatch in Execute calls OnSaveAsSqlite3, which checks the guard again (active view, CommandEnabled, not running) because Execute can be invoked directly. It then runs the copy on the view's document and refreshes commands.

The frame owns the running copy in an object, SaveAsSqlite3, that emits Finished. I connect that signal to UpdateCommands so the action comes back when the copy ends. The dialogs go through an interface, ConvertDialogs, with a Qt implementation by default. They cover the file dialog, the progress display and the report box. I create both in the constructor before BuildActions, since UpdateCommands dereferences m_saveAs. m_saveAs is declared after m_convertDialogs, so it is destroyed first and never outlives the dialogs it points at. SetConvertDialogs swaps in a test double, but only when no copy runs. It ignores null, and it re-points the runner before taking ownership, so the old dialogs die only after the runner has stopped using them. IsSavingAsSqlite3 exposes the running state to tests. I also update the header comment to describe the new menu item and when it is off.

An alternative would be to put the conversion inline in the frame with QFileDialog calls. That would make it untestable and would duplicate the converter plumbing. Keeping a separate runner plus a dialog interface is the cleaner way.

Tests should pin down four things. The action is disabled for generation-3 documents and enabled for generation-2. Triggering it with a double dialog starts a copy, and IsSavingAsSqlite3 turns true. While running, the action is disabled and a second Execute does nothing. After Finished, the action re-enables. SetConvertDialogs during a run must leave the dialogs unchanged.